A volume found inside a container image (VHDX, E01 and similar) gets a title that gives no hint it came from a container when the image's file name has no matching extension. For example, a file called "backup" just shows "backup #2". Such a title should name the container, as in "backup [VHDX] #2", but only when the file name doesn't already say it: "laptop.E01 #2" stays as it is. File-system names in titles should also follow the project's full list of file systems, not only FAT, FAT32 and NTFS.

Today baseTitle returns the drive letter, or else the DisplayName, or else deviceName(), and never looks at the entry's new Container field. I want to mark the container inside the title right after the parent file's base name. I insert " [Container]" only when the title starts with baseName(d.Parent), because that is where the file name sits in "file #N". I skip the insert when the file already ends in "." plus the container type, compared without regard to case. A file named "laptop.e01" holding an E01 should not become "laptop.e01 [E01]". I write a small endsWithNoCase helper for this rather than lowercasing copies. Entries with a drive letter, an empty Container or an empty parent name keep their current titles.

fsName used to switch on FsFat, FsFat32 and FsNtfs. That enum leaves drive_info.h and becomes a row in the file-system table, so I get the name from d.fileSystem() and return an empty string when no row matches. One side effect is that a plain FsFat entry with no FsName now reads "FAT12/16" instead of "FAT", so the mounted-USB expectation in the display-name test has to change. The tests should also pin down the two container cases: "laptop.E01 #2 (NTFS)" stays unchanged, and "backup [VHDX] #2 (NTFS)" gets the bracket. Both should be checked in the short and the long style.